The installation's configuration has no way to set how large the program's windows are drawn. On high-resolution screens the layouts stay at 1x, and on small screens nothing holds them back. Installers need an INTERFACE/ESCALA setting. It takes AUTO or a factor such as "1.5" or "1,75", and anything invalid falls back to AUTO.

Today the configuration readers know nothing of a scale. The settings table has no ESCALA entry, LeeAjustes never reads it, and the session reads the configuration only from the program folder that ResuelveCarpetas resolves. I want a string setting ESCALA with default "AUTO", plus a parsing step that turns it into a number, where 0 means AUTO. The scale has to be known before any window exists, so I am adding a static TSesion helper that reads the configuration on its own and returns 0 if it cannot. For that I am pulling the program-folder normalisation out of ResuelveCarpetas into a shared helper.

For the parsing I am using from_chars rather than strtod or the existing TextoAReal, because the application sets a locale and "." has to be read regardless. I am also turning "," into "." and trimming spaces. Empty text, trailing garbage, 0, negatives and anything above 8 all fall back to 0. The test should pin down exactly these cases: "AUTO" and "auto", "1", "1.5", "1,75", " 2 ", "", "0", "-1", "9", "1.5x" and "dos".